Splitters that remember their layout each duplicate the same first-start fallback: when nothing is stored, the caller sets its own initial sizes and stretch. The message view's splitter and the execution view's splitter repeat this. Callers should just state the first-start sizes and have the splitter apply them consistently.

Right now MainWidget calls PersistentSplitter::restoreSettings() and, when it returns false, sets a stretch factor of 1 on pane 0 and sizes of 300 and 100 itself. ExecutionWidget does the same through the restored out-parameter of EditorParts::createSplitter. restoreSettings already gives pane 1 a stretch of 1, so on a first start both panes stretch and keep their shares as the window grows. I want restoreSettings to take the first-start sizes as an optional list. When no usable state is restored, including when there is no key name, it gives each listed pane a stretch of 1 and applies the sizes. The bool return value stays, but MainWidget no longer needs it.

An empty list keeps the old behaviour for callers that pass nothing. createSplitter gets the same sizes in place of the bool pointer, and that means changing the shell implementation and the fake in the tests too. The fake only applies setSizes, without stretch factors. A test should cover two cases: with no stored key the panes come out in a 3:1 split, and with a stored state the given sizes are ignored.